Tests that drive dialogs the way a user would have no way to move a slider control or to put keyboard focus on a control. Because of this, tests cannot check slider-position handling or the edit focus-gained and focus-lost notifications. Add user-level helpers for both.

The ui::user helpers already cover clicks, check lists, splitters, the close box and Escape. Nothing moves a slider, and nothing moves focus. The dialog layer now has a slider that raises TRBN_POSCHANGED only when the user moves it, not when code sets the position. It also has a focus filter that raises EN_SETFOCUS and EN_KILLFOCUS for edits. Tests need a way to trigger both. For the slider, I cast to QSlider and call setValue. I think that path emits the user-move notification, but I still need to check how MakeSlider tells the two apart. I reject positions outside minimum and maximum so a bad test fails loudly and the value is not silently clamped.

For focus, setFocus alone does not give the widget focus while the window is inactive, only once the window becomes active. So I activate the window first and pump until it is active, waiting up to 1000 ms. Then I set focus with TabFocusReason, pump once, and report hasFocus(). Tests should confirm that moving focus away from an edit raises EN_KILLFOCUS even when the text is unchanged. They should also confirm that an out-of-range slider position returns false.